When a copy is stopped, or not all of it can be written, the partial destination file is deleted by the name the user typed. If that name is a symbolic link, the link is removed and the half-written file it pointed to stays behind. If another file has taken that name since the copy opened it, that other file is deleted. The cleanup should remove exactly the file that was written, wherever it lives, and delete nothing if it has since been replaced.

Today `File` holds only a descriptor, and the copy's cleanup calls `rt::killFile(DestFile)`, which works on the typed path. Deleting by name is the cause: a name can lead somewhere else through a link, and it can be reused. Linux has no call to delete a file given its descriptor. So when a `File` is constructed from an fd, I record the file's identity: `fstat` gives its device and inode, and `readlink` on `/proc/self/fd/N` gives the path it really opened, with links resolved. I keep that path only if `readlink` returned fewer bytes than the `PATH_MAX` buffer, because a full buffer may mean it was cut short.

The new delete operation runs `lstat` on that stored path. `lstat` does not follow a link that may have appeared there since. If the device or inode no longer match, it raises ENOENT rather than removing anything. Otherwise it calls `unlink` on the path. Because it needs only the stored fields, it still works after `close()`. If no path was recorded, it raises an error. Both move operations must carry the new members, or a moved-to `dest` could not delete. In `StartCopy`, the failure branch calls this operation on `dest` instead of `killFile`. Tests should cover a destination typed as a symlink: after a failed copy, the link's target is gone. They should also cover a file swapped in under the same name after opening, which must survive.